The triangle attribute constructors (geometry, position, angles, direction sets) and the bond attribute code each carry private copies of the same two helpers: one that writes blank-padded six-character labels and one that returns zeroed arrays. The label copy trusts every name to fit in six characters and writes past the slot if one does not. Allocation failures cannot say which attribute routine was allocating. I want one shared label fill that cuts long names at six, and allocations that report the calling routine, with results unchanged for every name in use today.

Today this file defines two helpers in an anonymous namespace. SetLabels takes a K-by-6 char array and a matching array of names, blank-fills each six-byte slot with memset and then copies strlen(names[i]) bytes over it. AllocZero<T> clamps a negative count to zero, calls mallocv for count times sizeof(T) and zeroes the block. The four attsTtrg* constructors use SetLabels. AllocSet, m_TtrgAxes and m_TtrgAtt use AllocZero. The bond attribute file has character-for-character copies of both helpers, so any fix has to be made twice.

The label helper has a real weakness. It copies the full strlen of the name, so a name longer than six characters runs into the next slot, or past the end of the block for the last label. None of the present names are longer than five ("PlHor", "PlVrt"), so nothing goes wrong now, but nothing stops it either. The allocation helper also passes no context, so a failed allocation cannot say which m_ routine was running. There is a smaller point too: the axis arrays are sized 2 * n in int arithmetic before AllocZero sees the value.

I will put the label fill next to w_AttLab and r_AttLab in the attribute module as u_AttLabSet(labels, names, k). It treats the block as a flat run of 6 * k bytes, blank-pads each slot, and copies strnlen(name, 6) bytes, so long names are cut instead of spilling over. A flat pointer plus a count is what the label read and write functions already take, and it lets the bond file call the same function. The template form SetLabels uses only fits one array shape at a time. Callers pass lab[0] and sizeof lab / sizeof lab[0], so the count still comes from the array itself and cannot drift from its size. For allocation I will switch to the project's u_AllocArr<T>(count, source). It probably zero-fills and names the source on failure, but I still need to check its exact handling of a zero or negative count against AllocZero's clamp. The m_TtrgAtt paths share one constant, kSrcM = "m_TtrgAtt", and m_TtrgAxes passes its own name. The axis sizes become 2L * n, so the doubling is done in long.

One edge case matters. m_TtrgAtt still sets every oriElo entry to NAN after allocating, and that loop stays. Everything else depends on the new arrays starting out as zero, the same as before. Labels stay unterminated, exactly six bytes each, which is what w_AttLab writes.

Other changes come with this. The bond attribute file gets the same treatment: its copies of SetLabels and AllocZero go, it includes AttribAnf.h, it gets its own kSrcM = "m_BndgAtt", and KnoRC is sized 2L * n. The declaration of u_AttLabSet goes in the attribute header, with a comment saying names are blank-padded, cut at six, and not terminated. This file also needs that header and whatever declares u_AllocArr. Its includes still need a look, and once the helpers are gone the cstring-style includes may no longer be needed.

The test should pin down the label contract directly. Filling three names, "Les", "PlHor" and "TooLong7", into an 18-byte block must give "Les   PlHor TooLon". A sentinel byte at index 18 must be left alone, which shows that nothing is written past k labels. The existing round trip through w_AttLab and r_AttLab already covers the six-bytes-per-label layout.